Views in the tree map store an index that is set to the store's size when they are stored. When a view replaces one already held, that number is not where the view actually sits. Callers need a view's real position in the store, not a misleading count.

Right now `storeView` sets `view.index = fileViews_.size()` and then appends the view or calls `insertOrAssign`. It returns a pointer to the stored element, and `display` reads `->index` from that pointer to get `mainIndex`. For an append, the size before storing is probably the slot the view lands in. When `insertOrAssign` overwrites an existing view, though, the view's real position is lower than the current size, so `index` holds a number that is not where the view lives. The field's comment, "views created before this one", states a meaning nobody relies on. The returned pointer also points into a growing store, so it could probably go stale after later appends.

The store already reports the real position from both `append` and `insertOrAssign`. So I make `storeView` return that `std::size_t` and drop the `index` field from `FileView`. I document the new return in the header. Keeping the field and correcting it after storing would still leave a copy that can drift from the truth. Every caller that used the pointer or `->index` still needs a look, probably `fileView` and `layOutAt`, and each should switch to the returned position. A test should store a view, replace it through the non-new path, and check that the returned position gets back that same view with `fileViews_.at`.